A control with no graphics and no colours assigned should be invisible in run mode, so that the skin painted behind it shows through unchanged. Some controls break this today. Scale4 and MetaRange fall back to a built-in look with their own panel, curve, handle and strip colours. Other controls, including MultiKnob, Rec_Knob, RadiusDial and SnapshotDial, are not checked at all. Skin authors rely on hot-spot controls to leave their artwork untouched. All of these should draw nothing without dressing, and the invisible-controls test should cover them so a fallback look cannot come back.

The invisible-controls test keeps a table of control types whose look comes only from their graphics and colours. It has two checks. One draws each control alone on a blank canvas and expects no ink. The other lays the controls over a painted skin and expects the skin to look the same. The table holds buttons, a switch, faders and the keyboard. The canvas is 308 by 184. Each spot is made by type name, and port 0 is set to 1 so it would show if it drew anything.

Scale4 breaks this rule. When neither its background graphic nor any colour slot from kBackground to kMeterColour is set, it calls drawGenerated and paints a dark panel, a grid, an amber curve and dots from fixed colours. MetaRange does something similar. It has built-in edge, body, handle and meta colours, and its targetRect makes up a strip even when the strip graphic slot is empty. I am removing those fallbacks. Scale4 will then draw only what its slots hold, and MetaRange's target rect will be empty without a graphic. The test needs to prove that, so these types go into the table. So do the knobs and dials: MultiKnob, Rec_Knob, RadiusDial and SnapshotDial.

Setting only port 0 is too weak for some of these types. Side values or meters left at zero might give nothing to draw, and a fallback would go unnoticed. Each spot therefore records how many leading ports take a float. The first is set to 1 and the rest to a half. Scale4 takes a different route. I send a packed four-point curve that is not flat through kScalePort and put the meter at a half through kMeterPort. Its float count is 0 so the general loop leaves it alone.

MultiKnob is probably not made by the registry by name. I give each spot an optional factory, set to AM_View_MultiKnob::create for MultiKnob, and add a create helper that falls back to vm->createControl. Both checks use this helper. The fixture's make helper probably works by type only, so placeSpots now does the set-up itself: registerControl, then setVisible on all layers, then setEditMode(false). This matches what the fuzz helpers do for a control being shown. The new spots sit in rows below the old ones, so the canvas height goes from 184 to 360 to fit them. The skin's wells are drawn per spot, so they follow the table with no extra work.

Some edge cases need care. The dynamic_cast to AM_View_Scale4 has to come before the float-port loop and then continue, so the fader-box handling after it is skipped. A control that the factory or the registry cannot build must fail with its type name, which the existing NE expectation and ASSERT already report. The port numbers for each type still need checking against each control, so that setting ports 1 and up does not reach a port that expects a block.

Once the fallbacks are gone, the blank-canvas check should find an ink count of zero for every new type, and the painted-skin check should show no difference while the values are away from zero. If either fails, the control still has a built-in look. The fuzz tests that add a dress-up helper still draw these controls with every slot filled, so the dressed drawing paths keep their coverage.